The screenshot tool that captures the application's windows for documentation covers the main views and home setup. It has no images of the planner, the global spatial offset window or the distance calculator. Those windows should also be captured so the documentation shows them.

Right now main drives the windows through a fixed sequence. It calls menu handlers on g, waits with Settle, and writes each window to a PNG under out with Save, adding any failure to failures. Home setup is the last step before the optional auto-tracking block guarded by HAVE_KORVO_TRACKING. I want three more captures after home setup, placed outside that guard because these windows probably don't depend on tracking support. The planner needs content to be useful. I'll open it with Planner1Click, set DateTimePicker2 to two days after DateTimePicker1 so the span is three days, press Spatial_UpClick ten times so every spatial offset is included, then run Calculate1Click before saving Form12.

Each window gets closed afterwards (CloseClick, CloseButtonClick) so it doesn't cover the next capture. The global spatial window gets a longer settle, 800, because it probably takes longer to render. I still need to check whether ten up-clicks really reach the last offset or just stop at the top. The check that matters is that planner.png, global-spatial.png and distance-calculator.png get written and failures stays at zero.